When an in-place cell editor is open in the result grid and rows are removed, the row count shrinks, or rows are sorted, the typed text can be lost or land on the wrong cell. Before any of these, the edit should be committed to its cell and closed, just as Enter does.

Today GridModel::SetRowCount (when shrinking), RemoveRows and SortGridRows go straight into beginRemoveRows or layoutAboutToBeChanged. An open editor sits on an index that is about to vanish or move. Its text either disappears with the row or is committed afterwards to whatever row now occupies that position. The model knows nothing about views, so I want it to emit a plain rowsAboutToChange signal first, before it touches the rows. ResultGrid connects that signal to a new EndEditing, which commits the editor and closes it like Enter. Letting each caller end the edit itself would miss paths. Reacting to rowsAboutToBeRemoved is no good either, because by then the removal has begun, and a sort emits no removal signal at all.

EndEditing must do nothing when no edit is open, and growing the row count needs no signal. Tests should cover removal, sort and shrink: the text lands in the right cell, one change is reported per commit, and a second call changes nothing.